Every frame the saver shows is copied whole into the window, even when only a small part of the screen has changed, and the core always composes in memory of its own. The window should take only the rectangles that changed and look at the core's frame in place. The headless test double must model this so tests can check it.

Today the headless window's Present copy-assigns the whole frame into the ring slot for the current present count, and the record keeps no trace of which areas changed. The platform interface is being reshaped: Present now takes the rectangles that differ from the previous frame, the frame is the core's long-lived work surface, and a window may hand out its own memory through FrameMemory. So the record needs fields for the latest changed rectangles, a pointer to the frame the window looks at, and the memory it offers. The factory needs a switch, off by default, for whether new windows offer memory. That way tests cover both the path where the core composes in its own memory and the path where it composes in the window's.

I keep the ring, so a frame built only from the changed rectangles shows what a port that keeps its image would show. Areas the rectangles miss stay stale, and are silver before the first Present, so a test can catch a wrong rectangle. A Repaint method then models the system asking for a redraw: it rebuilds the newest slot from the presented frame and does nothing before any Present. Tests should check that areas outside the rectangles keep their old pixels, that Repaint brings in the rest of the frame, and that FrameMemory returns nullptr unless memory is offered or when the size is not positive.